The help command ("Pomoc...", F1) is hidden in the main window because there is no user guide to open. A guide now exists, so the command should show and open it. F1 pressed inside a dialog should open the guide at the section about that dialog, so users get help in context.

Right now createActions builds m_help with title and F1 shortcut, then calls setVisible(false), and connectActions never connects it. So the action exists but does nothing and nobody sees it. The fix is to drop the hide, include the guide header, and hook triggered to openGuide(this, guideSection(this)). That way the main window's own section, or the guide's default, is picked by the same lookup a dialog would use.

F1 as an action shortcut on the main window won't fire when a modal dialog has focus. So I install an application-wide event filter, GuideKey, that catches F1 and opens the section for the active dialog. It's parented to the main window so it is cleaned up with it. I'd rather do that than add a help button or shortcut to every dialog. I need to check that the filter doesn't also fire alongside the main-window shortcut and open the guide twice. It should also leave F1 alone when a widget uses it itself. Tests should check that F1 in a dialog opens that dialog's section, and that the menu command opens the guide.